Plain exports now read elements' nodes and display lists from several worker threads at once, and that is only sound if nothing writes during those reads. Today a node position computed on a cache miss can still be written back, unchecked. Debug builds should catch any such write during a shared read.

CNodePoint::CurrentPosition returns the cached coordinates when caching is on and cacheValid holds. Otherwise it calls NodeEvaluation::Rotated and, if caching is on and noCacheUpdate is not set, stores the result in cachedX and cachedY. The comment I am adding notes that the evaluation also keeps what it works out, in the node and in the table. So the cache-miss path writes shared state even when the caller passes noCacheUpdate. If a worker running under SharedElementReads reaches that path, two ranges can race on the same node.

The export ranges already fall back to a second read on the main thread when they meet a node that keeps no position. The right check is therefore an assertion at the point of evaluation, after the cache-hit return and before Rotated, that no shared read is held. I am not trying to make Rotated itself write-free. LazyDisplayList::Make gets the same guard. A debug test should run a plain multi-range export over nodes with no cached position. The assertion must not fire, because those elements should be re-read on the main thread. A test should also confirm that the cache-hit path still works under a held SharedElementReads.